When the user exports the data, nothing tells them where the file landed or whether it was written at all. On success the main window should say which file, with its full native path, received the export. On failure it should beep and show an error naming the file and the reason it could not be written, so the user is not left guessing.

Right now the export command writes ziehbuch.txt next to the program path and stays silent, and the test only checks that the file exists afterwards. I want the export to report back. On success it shows an information box whose text is "Die Daten wurden nach", then the path converted with QDir::toNativeSeparators, then "exportiert.", with \r\n line breaks and five spaces of indent before the path. On failure it beeps and then shows an error box whose first line is "Die Datei ZIEHBUCH.TXT konnte nicht geschrieben werden." followed by the reason. The reason text probably comes from the file layer, so the test only requires that something follows the header and does not fix its wording.

To force the failure I append a missing subdirectory, "fehlt/", to m.ProgrammPfad and trigger the export again. The fake prompts then have to record, from the fifth entry on, the sequence "MsgBox: Export", "Beep", "MsgBox: Fehler". That sequence shows the beep comes before the error box and that the success box from the first run is the one logged before it. The export code probably needs access to the prompts object. I still have to check that the box titles match those labels.